The exact integer-versus-double comparison, which keeps a 64-bit integer from being rounded to 53 bits, now exists as two identical private copies in two source files. A fix to one can silently miss the other, and item hashes near 2^62 depend on this comparison being exact. There should be one shared implementation, declared in the header next to compareForSort, that every caller uses.

Each of the two files has its own file-local compareIntegerReal with the same body. It returns 1 when the double is below -2^63 and -1 when it is at or above 2^63. Otherwise it truncates the double, converts that whole part to qint64 and compares it with the integer. When they are equal, it breaks the tie by comparing the truncated value with the original double through the local threeWay template. I keep one copy and make it public. It goes out of the block near threeWay and is defined after compareForSort, inside the corvane namespace. It is declared in the header with a short contract saying it returns -1, 0 or 1.

I inline the final tie-break as a plain comparison of whole and r. That keeps the function independent of threeWay's position in the file, whose linkage I have not checked. In the other file I delete the local copy. That file probably already includes the header, but I still need to confirm it, and also that no other local definition clashes with the now-external symbol. Tests should pin down the integers around 2^62 plus small offsets against nearby doubles. They should also cover both ±2^63 boundaries, fractional values on each side of an integer, negative fractions where truncation goes toward zero, and NaN.